Saving chart data to CSV cuts the table into runs at keys and assumes every column's keys never decrease. A caller can still fill a history with keys out of order or not finite, and then the written rows can come out wrong. The writer needs a cheap way to tell whether that ordering actually held, so it can skip cutting when it did not.

Today the history header only says keys must be finite and must not decrease. Nothing records whether they did. The CSV run splitter cuts at a key taken from the longest column and trusts LowerIndex on every column. Its guards are breaking on a NaN cut key and keeping each column's run end no lower than its begin, so a step back or an infinite key in another column goes unnoticed. Rescanning every key before each save would cost a pass over the whole history. Instead I keep a flag and the last key in the history itself and update them in Add. The flag stays true only while each key is finite and not below the one before it, so equal keys are fine.

Clear resets both the flag and the last key, and a copy keeps the flag. RemoveFirst leaves it alone: dropping the oldest point cannot make the remaining keys fall out of order. The initial last key is minus infinity, so the first finite key always passes. The test should cover an empty history, rising keys with repeats, one step back, a NaN, an infinity, a copy, and a fresh start after Clear. The run splitter then uses this to fall back to a single run.